The main window and the About box expose their controls under names that say nothing about their role: an edit line, a button, a rich edit, a check box and a second button on the main window, and a panel, a label and a button on the About box. Anyone reading the window code or its tests has to keep a mental map of which number is which. The controls should be reachable under names that say what they are for: the equation line, the solve button, the report box, the optional-signs box, the About button, and the box's close button. Layout, behaviour and object names stay exactly as they are.

Today Form1 publishes its controls as Edit1, Button1, RichEdit1, CheckBox1 and Button20, and its handlers are Button1Click and Button20Click. Form2 publishes Panel1, Label3 and Button1, with Button1Click closing the box. The window tests reach straight into these members, so expressions like window.Form.Edit1->setText and about->Label3->geometry() are scattered through every test. In context Edit1 holds the equation, Button1 solves it, RichEdit1 holds the report, CheckBox1 is the "Valfrie teikn" option, Button20 opens the About box, and on Form2 the button labelled "Lukk" closes it. The numbered names carry none of that, and Button1 even means two unrelated things on the two forms.

The fix is a pure rename of the public members and the private click handlers: equationEdit, solveButton, reportBox, optionalSignsBox and aboutButton on Form1 with SolveButtonClick and AboutButtonClick, and panel, editionLabel and closeButton on Form2 with CloseButtonClick. No behaviour changes; the geometry, fonts, palettes, scroll bar policies and connections stay the same, only pointing at the renamed members and slots.

The one thing I must not rename is the object name string passed to setObjectName. Form1 builds its tab order by looking controls up with findChild from a list of names, and the tests' Window::Click takes strings such as "Button10", "Button20" and "Button21", which probably resolve through object names as well; Window::Control(focused) likely does the same. So equationEdit keeps the object name "Edit1", solveButton keeps "Button1", reportBox keeps "RichEdit1", optionalSignsBox keeps "CheckBox1", aboutButton keeps "Button20", and on Form2 the names "Panel1", "Label3" and "Button1" remain. Renaming those too would be tempting for consistency, but it would silently break the tab order loop and every string-based lookup, and the character buttons Button2 to Button19, Button21 and Button22 are never members and keep their numbered names anyway. Keeping the strings means the rename is invisible at runtime.

Everything else that touches these members has to follow: both headers, both constructors, the final equationEdit->setFocus call, and probably the bodies of the handlers and of CharacterButtonClick and FormKeyDown in Form1, which I still need to check for references to the old names. Anything else in the project that reaches into Form1 or Form2 members needs a look, though the compiler will flag any miss since the old names disappear entirely.

In the window tests, every use of the old members moves to the new names: the appearance checks on the report box, the tab-order walk starting from the equation line, the typed-versus-built request comparison, the key-handling tests, the character-button append test, the refused and failed outcome tests, the report colour test, the large-input test, and the About box layout and open/close tests. The test named after Button1 becomes buttonsTypingAndEnterMakeTheSameRequestAsTheSolveButton, since its name should stop referring to the old member.

What the tests should pin down is that nothing observable moved: the same sizes, child counts, geometries, texts, tab order, focus and requests as before, now reached through the descriptive members. The tab-order test is the useful guard against accidentally renaming an object name, because it walks focus by Tab from the equation line and compares against the control found for each name, and the Click-based tests would fail too if "Button20" or similar could no longer be found.